The second pass over a part's size distribution re-solves the particle at every Kronrod node of every panel. Those panels are the final panels of the first pass, so the first pass has already solved the same nodes. When the first pass keeps its per-panel solutions, the second pass should reuse them and not solve again. When the first pass keeps nothing, the nodes still have to be solved. Solving the same particles twice roughly doubles the cost of the most expensive step. The results must stay the same, and they must not depend on scheduling.

Today `chunk` walks each panel's 15 Kronrod nodes one at a time. It maps each node to a radius, exp of the node's t, and calls `quantities2`, which produces the node's quantities from the optics and options. Since no solution is passed at this call, the solve probably happens inside that call for every node. The panels come from `record.panels`, and those are the first pass's final panels. So each node radius here equals a radius the first pass has already solved at. That repeated solve is the waste I want to remove.

My plan is to let the record carry a per-panel `PanelSolutions`, held through shared pointers so the record and the chunks can share it. The `second_pass` batch loop already splits the panels into groups of at most 4 per chunk. It should give `chunk` the matching subspan of solutions, or an empty span when the record kept none. I will assert that `record.solutions` is either empty or the same length as `panels`. Inside `chunk`, a kept entry for a panel must hold exactly `KRONROD_NODES` solutions, and I will assert that too.

When no solutions are kept, I still want to avoid the old node-by-node solve. I will compute all 15 radii and size parameters first and hand the size parameters to the solver's `solve_nodes` in one call, so the nodes are solved side by side. That call reports an optional `NodeFailure` naming the failing node and its error. To keep the error behaviour as close to the old path as possible, the failure is not returned right away. The loop runs the nodes before the failing one and returns the error, wrapped with the wavelength and radius through `context`, only when it reaches the failing node. In both paths the loop gets a `particle::NodeSolution`, either a view of the kept entry or `s.node.solver.node(j)`, and passes its address to `quantities2`. So `quantities2` needs a new parameter for a given solution, and it must use that solution instead of solving. That is a change in the other translation unit, which I still have to check.

I am not tying the kept solutions to any lookup by radius or cache. The panel index already pins down the nodes exactly, so indexing by panel and node is simpler and needs no floating-point matching. Radii are computed once per panel up front, and the loop reads them back. Results stay merged in chunk order on the calling task, as before, so reuse does not change ordering.

Edge cases. The solutions span may be empty for the whole record, but never partial. The solve flag for `solve_nodes` is `plan.slots > 0`, so it has to agree with what the first pass kept when there are particle parameters. A kept solution must also have been made with the same optics and options. Otherwise reuse would silently differ from a fresh solve, and that agreement needs a look on the first-pass side. The header comment of the file should say that the nodes are those of the first pass's final panels and that the kept solutions serve again.

Tests should pin down several things. The second-pass sums must be identical, bit for bit, whether the first pass kept solutions or not. A failing node must still return an error carrying that node's radius and wavelength. A mismatched solutions length must trip the assertion. A count of solver calls, if one is available, would show that no second solve happens when solutions are kept.